Message boxes are driven by a comma-separated caption string and return a bare button number, so every caller keeps matching integer constants such as "1 means keep searching". Questions should return the meaning of the pressed answer, and plain notices should simply show one OK button.

Today ShowMessage fills state.MessageText and state.MessageButtons, runs a MessageDialog, and returns state.MessageChoice. Callers keep caption lists like "NO,SI" next to numbers such as kExitRefused or kAppend and kOverwrite, and the two can drift apart. Notices that only need acknowledging still have to pass some button string. I am keeping the int-returning routine as the primitive but renaming it ShowMessageWithButtons. Then the plain name can become a void ShowMessage(state, owner, text) that always passes a kOkCaption of "OK". The typed question helper is probably built on top of the primitive in the header.

A dialog that ends without a pressed button, for example because programEnding_ lets reject through, probably yields no answer. Each caller must decide what that means, such as exit still going ahead. Existing tests move to the new name. New tests should check that a question shows its captions in order and returns the pressed one, and that a notice has exactly one "OK" button.